On first start, when no edition/model has been stored yet, the app never asks which edition the user has. It should ask once, after the stored settings and the working bank are loaded, so that later runs start without the question.

The startup sequence in App::startupSteps runs named steps in order: Load_Dorran, StartMeUp, LoadKeyList, then QHEAD and ReadMidiSettings. None of them checks whether an edition is known, so a fresh install carries on with no model. I want a step that asks only when no model is stored. It goes right after LoadKeyList, because by then the settings and the working bank are in, and it comes before QHEAD and the MIDI settings read. Keeping it as its own named step fits the existing list, rather than tucking it into StartMeUp.

The question is modal, so anything that runs the startup steps without a user would hang. The gtest main and the startup bench each need a hook that answers or discards the window. The bench should pick an edition so it gets stored and later runs skip the question. A test should check that the question appears only when no model is stored and never once one is.